The main window of the mirror tool does too much itself. The job button handlers build job requests, post them straight onto the worker's request channel and poke the worker's cancel flag. The window also keeps its own copies of "job running" and "compare result held". Because of this, job behaviour cannot be exercised without the window, and the window's idea of the job state can drift from the worker's. The window should become a plain view. It should send jobs, resets and cancels through one owner of job state, read that state back for enabling controls, and behave exactly as before for the user.

Right now each job button except Reset goes through SendCheckedJob, which calls CheckDirectories() and then SendJob. SendJob assembles a QORJobRequest by hand from MasterPath, MirrorPath, the checked id of RadioGroup1Items, CheckBox2 and CheckBox3. It pushes the request onto Requests with SendJobRequest and queues a status line entry. Reset goes through SendResetRequest(Requests). Cancel stores 1 into Worker->CancelRequested. UpdateWindowState clears that flag back to 0 and reads the form's own JobRunning and CompareResultHeld booleans. So the window owns the channel, the worker's cancel protocol and a mirror of the job state.

The root problem is that job control is spread across the window. I want a controller member, controller_, which the header now lists alongside a QORJobListener base. The controller owns the worker, the log and the job state. The window calls controller_.SendJob, SendReset and Cancel, and asks controller_.JobRunning() and CompareHeld() when it sets enabled states. The reset of the cancel flag moves out of UpdateWindowState. Whoever handles cancellation should handle it in the controller. I could keep the booleans in the window and simply update them from reports, but that keeps two sources of truth, which is the drift I want gone.

Building the request by hand is also replaced. I use QORRequestFor with the master/mirror pair and CurrentSetup(), so the compare type and the case-sensitive and DOS-time options are gathered in one place. The command line path can probably share that helper rather than duplicate it. CheckDirectories now takes the job, JobReset included. That lets the checks depend on which job runs, and it fits a shared job-checks module. SendJob folds into SendCheckedJob, since nothing else needs the unchecked path once the command-line run leaves the window. The jobType parameter becomes a JobType instead of an int32 cast at the send.

While I'm touching every line, I rename the widgets to their roles, such as mirrorFullButton_, subtractButton_, dosTimeBox_, rootGuardBox_, compareTypeButtons_ and statusLine_. The two JamShellTree views and Label2 now live behind QORDirectoryPane, reached through Tree() and Caption(). UpdateWindowState loops over masterPane_ and mirrorPane_ to enable each tree and, when idle, repaint its viewport. The mirror pane's caption still switches to "M&irror Directory / Second Mirror Directory" while a compare result is held. Cancel is enabled as !idle, which is the same as the old JobRunning.

A few edge cases need care. RadioGroup1Click must still keep the DOS-time box grey while a job runs, whatever the compare type. It now asks the controller, so the controller's running flag must be set before the first report arrives, or the box would briefly enable. The jobStarter_ capture around each handler must still surround the status queue call, so QORJobStart carries the button that started the job. The layout, constructor and header have to change to match: the members are declared and the engine includes are dropped for directory_pane.h. The worker and protocol headers no longer belong in this file.

For tests, I want to pin down that clicking a job button with valid directories hands the controller the expected JobType and request fields. A failing CheckDirectories should send nothing. Cancel should reach the controller. With the controller reporting running, every job button and option is disabled and Cancel is enabled. With it idle and holding a compare result, subtract, reset and both after-compare buttons are enabled and the mirror caption shows the second-mirror text.